The measurement protocol's place in the main window is written out in the window code: the button "Messprotokoll", the panel to the right of the right-hand column, the panel's colours and font, the form's width with and without the panel, and the keys Ctrl+M and Ctrl+Enter. The rest of the window is meant to come from one description of the form, so these parts drift whenever the layout changes and cannot be checked against it. The protocol's button, panel, shortcuts and the form's shown size should all follow the form's description, so that moving or resizing anything takes one edit.

Right now `BuildProtocol` builds the button "Messprotokoll" itself, at a fixed rectangle below Panel6, with its caption and tooltip taken from the protocol texts, and places it in the tab order after Button7. It binds Ctrl+M to `ToggleProtocol`, and Ctrl+Return and Ctrl+Enter to `RecordReading`. It then creates the `ProtocolPanel` at a fixed top-left point, (1001, 8), and hides it. `ShownSize` chooses between two constants: 1004 × 721 without the panel, and the panel's left edge plus `ProtocolPanel::Width` plus 8 with it. None of this is read from the form's description. If the panel moves, or the information page changes size, these numbers silently go wrong, and the key bindings exist only in code.

The panel itself now gets its rectangle, fill, font, text colour, visibility and children from the description's row "Protocol". So the window side has to stop passing a position, and `ProtocolPanel::Width` no longer exists. The button should probably come from the description too, built with the rest of the window's controls, which leaves me only to connect its click. I still stack the panel under Panel4, because in the description the information page lies over it. I also copy the panel's named controls into the window's own table, so lookups by name work for the protocol's children as for every other control.

For the shortcuts I read each row's `shortcut` text and parse it with `QKeySequence::PortableText`. "ProtocolButton" carries the toggle key and "ProtocolRecord" the record key. The old code bound Ctrl+Enter next to Ctrl+Return, so that the keypad key works as well. To keep that, when the parsed key is Return I add a second sequence with the same modifiers plus `Qt::KeypadModifier` on `Qt::Key_Enter`. I considered listing both keys in the description instead. But the twin is a keyboard detail, not a fact of the form, and deriving it keeps the row to one shortcut. Only the first key of the sequence is looked at, which is enough for single-chord shortcuts. A multi-chord shortcut would get no keypad twin, and I accept that.

The shown size comes from the rows as well. Without the protocol it is Panel4's width and height, since the information page is the largest part. With the protocol, the width runs to the panel's right edge plus a margin equal to the panel's top offset. The old code used 8 for both, so I read the margin from the panel's `top` rather than adding a new number. The height stays Panel4's height in both cases, on the assumption that the panel fits within the page's height. That assumption still needs a look against the description.

The header's comment should now describe the panel by its row in the description rather than by coordinates. The includes of the text and look helpers go, and the form's description header comes in. I need to confirm that `DescriptionText` is reachable from here, and that the window's builder really creates `ProtocolButton` with its tooltip, tab order and stacking before `BuildProtocol` runs. Otherwise `SetOnClick` would dereference a null pointer.

A test should check that `ShownSize` equals Panel4's size when the panel is hidden, and equals the panel's right edge plus its top when shown. It should confirm that the panel starts hidden or shown according to the row's `visible` flag. It should also confirm that both the main and keypad Enter, with the row's modifiers, trigger a recording, and that the toggle key from the description shows and hides the panel.